The shared test support for the meeting window cannot yet drive it the way a user does. Tests call action methods directly or pass events to single widgets, so they skip hit-testing, overlapping views and enter/leave handling. They also cannot tell whether a fresh meeting page was opened, because a new page can land at a deleted one's address. Tests need to move the pointer and click through the real window, and to count page openings reliably.

Right now the fixture's page-opening method builds a MeetingViewController, stores it in the meetingPage QPointer, sets pageType to 2 and installs it in the window. Tests that want to know whether a second page was opened can only compare pointers, and that is unreliable: once a page is deleted, the next one may be allocated at the same address. I'll add a plain counter, pagesOpened, that the open path increments. Tests then compare counts and never addresses, and I'll note that in a comment beside the field.

For input, the new panel, countdown and sharing tests want to press buttons such as the application tile, the transcription button and the countdown start exactly as a user would. I'll add two inline helpers that go through the top-level window's QWindow with QTest, not through the widget itself. That way Qt finds whatever widget actually lies at that spot and sends enter/leave events. Both helpers map the point from the view's coordinates into the top-level window, and they default to the view's centre when no point is given. clickAt moves to the point and clicks the left button there. pointerTo has one edge case: if an earlier test left the pointer on the target, a move to the same spot enters nothing. So it first moves one pixel to the side, to the left unless x is 0, and then moves onto the target. This needs QTest included in this header.

Tests using these helpers should pin down that a click on a covered point reaches the view on top, and that hover effects fire on a real entry.